The clean command can only delete duplicates or move them to a folder. It has no way to free the space while keeping every path in place, so anything that expects a file at its old location breaks. Clean-ups that move or trash files also cannot be reverted from the command line. I want clean to be able to swap each copy for a hard link or a reflink to the copy that stays. I want a way to list past clean-ups and put their files back. The help text and the exit status wording should cover both.

This file is the help text. It is a table of sections, one per command, each with its usage and option lines, followed by an introduction and a closing block that explains the exit status. The clean section lists --protect-source, --move-to, --dry-run, --include-empty, the failure policy, --format and --null. Nothing in it mentions links or a way to put files back. The exit-status paragraph says 1 covers a file that could not be removed, and nothing about a file that could not be restored.

The work lands in other files: a link mode in the clean path, an undo journal, and a new undo command. The help has to match it, so I put "--link hard|reflink" next to --move-to, since it is another alternative to deleting. Its text has to warn about the real differences. A hard link only works on the same file system, and it shares owner, mode and times with the file that stays. A reflink keeps its own metadata but needs btrfs, XFS or bcachefs. A copy that cannot be linked is left where it is and reported. I close the clean section with a note that moving, trashing or linking writes a journal under $XDG_STATE_HOME/twinsift/undo, falling back to ~/.local/state/twinsift/undo. I add an undo section with the usage "undo [--list] [ID]". It explains that by default it reverts the newest such clean-up, whether from the window or from clean, and that a clean-up killed half-way is completed. Each output line is tab-separated: restored or in-place with the path, or failed with the path and the reason. A replaced file gets its own copy back. Journals are pruned after 30 days or once all their files are gone, and a damaged journal is reported and not used. I reflow the exit-status paragraph so that 1 also covers a file that could not be put back.

Tests of the help output, if any compare text, will need updating. The behavioural tests that matter are elsewhere: linking on the local file system and on a btrfs image, with the test's XDG_STATE_HOME unset so journals go under the test home.